The command-line tools' sources are not laid out consistently. Usage strings, long error messages, one-line helpers, case labels and chained ternaries are wrapped differently from file to file, as if by hand. Bring the whole project to one uniform layout, with a wider line limit than the current wrapping assumes. Behaviour, messages and exit codes must not change. Reviews then stay on substance and stop turning into whitespace arguments.

Right now each tool wraps its text its own way. In this file, kUsage starts on the line after the `=` with a four-space indent. The fail call for a rejected year is a single long line, much wider than the wrapping used elsewhere. The other tools do the opposite: their short stream outputs, throw statements and ternary chains are split across lines that would fit on one under a wider limit. The cause is plain: the project has no single formatting rule.

I am reformatting the whole project in one pass with a wider column limit, not fixing files one at a time. Under the new style, a usage string's continuation pieces line up with its first literal. Calls that overflow break after an operator and put trailing arguments, such as the exit status 2, on their own line. Short bodies and chains join onto one line. Case labels that share a result each go on their own line. Only whitespace and line breaks change, so adjacent string literals still concatenate to the same usage text. This file's messages and return codes stay exactly as they are. A test only needs to confirm that every tool builds and that its usage and error output is byte-identical to before.